Reading a segment stream is slow at element boundaries. Every time an element is opened or closed, the object stream asks the concrete stream for its read position through a virtual call, and the readers' pointer lookups always go through out-of-line calls. Element framing should find the read position cheaply whenever the read buffer can supply it. Behaviour must not change while doing this. Element starts must still match the stream's reported position across buffer refills and across large reads that bypass the buffer. Unread data must still be skipped, and over-reads must still be reported as errors.

Today the object stream tracks open elements in two parallel vectors, _vElemStart and _vElemLen. A read element is recognised only because both vectors have the same size, and elementDepth reports the size of the start vector. _elementRemaining calls getPosition, which is virtual, and framing needs the position twice per element. The segment stream already has a get window (_pGetCur) that maps onto stream positions in the same way the put window does for writes. So the position can be worked out from the cursor's address plus a bias, without a virtual call.

I plan to replace the two vectors with one vector of OpenElement, holding the start, the length and a bRead flag. That removes the size-matching trick, and one push or pop per element replaces two. Reading never nests past kMaxElementDepth, so I can reserve that capacity in the constructor and the stack will not reallocate while a file is read. The new _position helper uses _nGetBias plus the address of _pGetCur when _bGetBias is set, and otherwise falls back to getPosition. The segment subclass has to set the bias whenever it opens or refills its get window. It also has to clear the bias whenever the window stops mapping directly, for example when a large read bypasses the buffer. That bookkeeping is the risky part. A stale bias would silently shift every element start, so everywhere that moves the window or reads around it needs a careful look.

The alternative would be to override the framing calls in the subclass, as endWrite is overridden for writes. That would duplicate the checks for element length, data skipping and depth. A single non-virtual position inside the base class keeps that logic in one place. I also want an _endReadAt helper, so the end check is shared once the element is popped. registerPtr, ptrFromNum and possiblePtr can move their held-swizzler fast paths inline into the header, with the remainder kept in slow functions. VqSegObjectStream's writeBytes, beginWrite and endWrite also need updating to use _vElems.

The test should write a zlib segment with an element containing a blob larger than two read buffers. It should also include an element whose filler ends just short of a buffer boundary, with a nested element after it, followed by two small elements. On reading, every beginRead must report a start equal to getPosition. When the first element is read without its final int, the stream must flag dataSkipped and land at start plus length. Reading the nested element cleanly must leave dataSkipped false. Reading an int plus a short from an element that holds only an int must make endRead fail with "Data block too short" and leave the element depth at zero.